Re-embedding a large project is slow because every note's embedding call waits for the previous one. It should run several embedding calls at once, while still respecting the model-call limit and the existing retry behaviour. The fake Ollama used in tests also needs to mimic slow embedding responses, so tests can show that calls overlap.

Today the Reembedder's run loop embeds each note in a batch one after another, retrying with growing pauses. I am moving the per-note retry into its own routine and spreading a batch over a few worker threads. ReembedOptions gains a parallel count, and each call still takes a model-call slot. The fake server handles requests under one mutex, so concurrent embedding requests would be served one at a time anyway. To let tests watch calls overlap, I am adding an optional delay on /api/embeddings. The delay sleeps before the lock is taken, so requests can wait side by side, and it reads an atomic delay_ms_ so a test can set it while the server runs.

The worker threads change the request order. The failing-provider test can no longer count embedding requests in a fixed sequence. It should instead count requests whose prompt is note 100's text: three, meaning one try and two retries. The ReembedTest options also need the new parallel field in their initialiser.